When the program is restarted in the middle of a race, the tick counter always starts again from 0. A measurement that is carried on therefore loses its tick 0, and every lap time taken after the restart is wrong. The clock should be able to pick up a running count from the elapsed time it had reached. It should also be able to show a stopped measurement frozen at its last count.

Right now TickClock::Start sets the period from the tick rate and takes the origin from the current monotonic reading. It also zeroes the frozen count and marks the clock as running. Stop freezes whatever the count is at that moment. Nothing lets me set the origin in the past or set the frozen value directly. After a restart the monotonic clock probably has a different origin, so storing an old origin would not help. The portable quantity is the elapsed nanoseconds since tick 0. I'll add Resume(ticksPerSecond, elapsedNs), which sets the origin to now minus elapsed, with negative elapsed clamped to 0 so the count is never before tick 0. Start then becomes Resume(rate, 0), so the two cannot drift apart. I'll also add Hold(ticks), which stores the frozen value and clears running. Calling Stop later would not work for this, because Stop freezes the live count and not a given one.

The test should use a fake monotonic clock with a large, unrelated origin. At 1000 ticks per second, resuming from 3,723,456,789,000 ns should read 3,723,456, and adding 544 ms should make it exactly 3,724,000. At 100 ticks per second, 12,345,000,000 ns should read 1234, and a negative elapsed time should read 0. A held count should not move as time passes, and a later Start should still begin at 0. The callers that save and restore this state, such as the timer restart helpers, are probably part of the wider work.